Destroying a module still lets it be found by name while its derived destructors run. A reader by name can reach one of its properties and run a Get on a half-destroyed object, because the names only go back to the kernel in the base destructor. The engine's destroy path needs a way to withdraw a module's names, and wait out readers already pinned on it, before any destructor runs. Separately, the by-name reader counter sits in the middle of the fields whose layout the engine shares, so later offsets no longer match. Both must be fixed, and the layout guarded.

Today `~TARNModule` calls `releaseElements`. Under `moduleLock` it unregisters every entry of `symbolNames` with the kernel, deletes actions, inputs, outputs and properties, clears the lists and cursors, and then calls `byNameReaders.AwaitNone()` so that readers blocked on the lock can leave before the lock dies. The order is right inside the base, but it comes too late. C++ runs the derived destructors first, and during them the module's properties are still registered by name. A reader on another thread can find one, pin the module, and call a Get that dispatches into a derived object that is already gone. The header comment even says the module's threads must be gone, yet nothing in it covers readers by name during the derived part.

I don't want to make every derived class remember to unregister in its own destructor. Reordering inside the base destructor cannot help either. The fix is a separate public step, `UnregisterNames`, which the destroyer calls before `delete`. It takes the module lock, unregisters each symbol, clears `symbolNames` while still under the lock, and then awaits `byNameReaders` with the lock free. `releaseElements` starts with the same call and then, under the lock, deletes the elements. Clearing the list is what makes the step idempotent: if the engine already did it, the destructor's call unregisters nothing, and the await should find no readers. If nobody called it, as with modules destroyed outside the engine, the base destructor still does it, only after the derived destructors. The header has to say so plainly. On the engine side, `DestroyComponent` calls it after taking the component out of `m_components` and just before `delete`.

The second problem is layout. `byNameReaders` was declared between `moduleLock` and `propertyLock`. The fields from `processorProperty` to `actions` are shared with the engine, so an extra member there shifts `propertyLock`, `lives`, `symbolNames`, `threads` and everything after. I'll move `byNameReaders` to a trailing block of the SDK's own fields, ahead of `sequentialInput`. Then I'll pin every declared field's offset with `static_assert`s: `processorProperty` at 48, `moduleLock` at 584, `propertyLock` at 696, `actions` at 992. I'll also assert that `byNameReaders` starts after the end of `actions`. The class is not standard-layout, so `offsetof` warns, and I'll silence `-Winvalid-offsetof` only around these asserts. The comment should say the offsets hold for x86-64 with glibc.

Edge cases. A rename after names are withdrawn walks an empty `symbolNames`, which looks harmless, though Rename's handling of an empty list is worth a look. A reader that took the lock just before the unregister finishes its read while the module is still whole. A reader that blocked on the lock wakes, finds the property gone, and drops its pin, so the await ends. Calling the step twice must not unregister a name twice.

The engine's wait in `awaitElementsGivenBack` is changing alongside. It now reads `outputs` under `moduleLock` and gives up after the shutdown time-out instead of waiting forever. That doesn't change the order here, but the destroy path has to stay consistent with it: names are withdrawn only after that wait returns.

Tests should pin down several things. The asserts themselves guard the layout at build time. At run time, a reader by name blocked on `moduleLock` during a destroy must be out before any derived destructor runs, which a derived test module can record. A second call to `UnregisterNames` must be harmless. A module deleted without the explicit step must still leave no names registered.